Equation lines can contain real constants that the controller's 32-bit real cannot hold. A huge value arrives as infinity, and a tiny non-zero value arrives as 0, so the compiled file does not match the written text. Such numbers should be refused while the line is parsed, not silently changed.

Right now a real operand that is written with a point, or that falls outside 0..255, is stored as a double. At compile time it is then narrowed with a plain static_cast to float. A value past the float range becomes infinity on that cast, and a very small non-zero value becomes 0.0f. I want one predicate, FitsSingle, beside OperandToInt in this file so the parser can refuse these values. It has to reject non-finite values and anything at or above the halfway point between FLT_MAX and 2^128, because rounding sends those to infinity. Values between FLT_MAX and that halfway point should pass, since they round to FLT_MAX. Zero passes. A non-zero value passes only if its float is non-zero.

Because that band above FLT_MAX is accepted, the compiler must clamp before it narrows, so a direct cast alone is not enough. The header also needs a declaration for FitsSingle. Tests should cover the boundary on both sides of 0x1.ffffffp127 and check that a tiny value like 1E-50 is refused.